On the Buttons tab, the button list cuts its cells short too early. Its starting columns for Text, Command, Bitmap and Tip are too narrow. Long entries are also shortened in the middle, so the start of a label or tip gets split from its end and is hard to read. Users should see more of each column when the tab opens, and long entries should read naturally from their beginning.

In ButtonsTab the list view has word wrap off and its elide mode set to Qt::ElideMiddle. The header sizes the Text, Command, Bitmap and Tip columns in multiples of the width of 'M': 11, 10, 9 and 11 em. Button labels, command names and tips are text, so they are read from the front. Middle elision cuts out the part of the word a user needs, and the narrow starting widths mean nearly every real entry gets elided. Middle elision makes sense for paths, where both the start and the file name matter. PathLabel keeps Qt::ElideMiddle for that reason. Here it does not help.

I will switch the table to Qt::ElideRight and widen the starting sections to 15, 12, 10 and 13 em. They stay in em units so they scale with the font. I am leaving the columns Interactive rather than making one of them Stretch. Users can still drag them, and the new widths are only defaults. The Bitmap column holds a path, so right elision will hide its file name. That is acceptable at a default of 10 em, and the full value is still reachable. A test could open a project with many buttons, then check the list view's textElideMode and that each section's width matches its em multiple.